The attachment-kind rows for the upload dialog and right-click menu are built by near-identical loops, copied into the CHM snapshot, the CGM snapshot and the hazard frame. The copies can drift apart. I want one shared routine that every filing uses, with unchanged output.

Right now kindRows for TCHMAttsKindCDS checks whether the client data set is active and returns nothing if it isn't. Otherwise it walks each record with a DataSet::RowReader and builds an AttachmentKindRow from four fields: the kind code as a string, the name as a string, the request kind as a QVariant (null when the field is null, otherwise the integer), and a flag that is true only when the must field equals 1. The CGM snapshot and THazardFrame::KindRows carry the same body with different field pointers. Only those pointers vary, so I will pass the data set and the four fields to one filings-level kindRows and have each caller forward to it.

The shared version has to keep three behaviours. An inactive set yields an empty vector. A null kind yields an empty QVariant. The must flag compares exactly to 1. The CGM source and the hazard frame pull in filings/family/filingsets.h, and this file probably needs the same include. A test should check an inactive set, a null kind, and must values of 1 and of something else.